The quote table does too much work on every tick and every repaint. Each incoming quote looks its instrument up in an ordered map. Each paint reformats every visible cell, even when the row's data has not changed. With many instruments and bursty feeds, this costs CPU on both the provider and main threads. Repaints should reuse formatting for rows that have not changed, and per-tick lookups should be cheaper.

Today the model keeps m_placeOfAsset as an ordered std::map from Asset to row index. Finding a row for a quote therefore takes a chain of Asset comparisons, and each comparison walks several QString fields. The window does per-cell text drawing and colour blending itself, recomputing everything each frame. I want a separate frame object to cache what it formatted for a row and skip rows that have not changed. To allow that, each QuoteTableRow gets a version number, drawn from a process-wide atomic counter. The counter advances whenever a row is added or its state or book is applied. A per-model counter would not work, because a frame could then mistake a row from another model, or a reused row, for one it already holds. The versions need to be unique across the process.

I am switching m_placeOfAsset to an unordered_map keyed by the new AssetHash, which hashes the same fields that equality compares. The frame also needs the table's display parameters, previews included, so I am exposing Params() through a public read-only DisplayParams() and moving the ParamKey and ParamMap aliases out of the private section. A test should check that an applied quote, and any book update, changes the version, and that an untouched row keeps its version.